The renderer's allocation-counting test replaces global operator new and delete. The build now warns about a mismatched allocation and deallocation. The warning comes from code that is correct, and it clutters or breaks warning-clean builds. The test should build without this warning and still count allocations the same way.

The test file defines its own global operator new. It bumps allocationCount while countingAllocations is set, then gets memory from malloc or throws std::bad_alloc. The two operator delete overloads, sized and unsized, both just call std::free. The pairing is correct at runtime. The trouble comes when the optimizer inlines one of these small bodies into a caller. The caller then shows a visible malloc or free on one side, while the other side still looks like the library allocator. The compiler doesn't know that allocator has been replaced, so it reports a mismatch.

I want to keep these replacements out of line, so I'll mark all three [[gnu::noinline]] and add a short comment saying why. Suppressing the warning with a pragma would hide real mismatches elsewhere, so I prefer this. Rewriting the replacements around something other than malloc and free would also change the pairing the compiler sees. The counting logic and the bad_alloc path stay as they are. The existing AllocatesNothing test should pass unchanged, and the file should build without the warning.